Mouse positions reported to the control shift with the screen's device pixel ratio and the view's zoom, so the same spot on the display box gives different numbers on different screens or zoom levels. They should come out identical whatever the ratio or zoom.

Today ControlX and ControlY take a view coordinate and multiply it by `ratio`. They subtract `origin` and `surface.BorderThickness()`, then pass the result through `surface.ScaleX`/`ScaleY` with `host::kScalePixels` and the surface's scale mode. That is a device-pixel reading. Nothing in it accounts for `control.Zoom()`, and `AutoSizeZoom` can give a zoom below the ratio. So a point's control coordinates depend on the screen and the zoom rather than on where it sits on the box.

Instead of patching the two per-axis helpers here, I want one conversion in platform/kit/ViewPoint.h. It takes the surface plus ratio, zoom and origin, so every host maps points the same way. ControlHost then exposes a single `ControlPoint(QPointF)` that returns both coordinates. ControlInput's press, move and release handlers unpack that pair. The local `kTwipsPerViewPixel` moves to the kit so `ApplyRatio` and the new mapping share one constant.

A test should take one view point at ratios 1 and 2 and at several zooms and check that the control sees the same x and y. It should also check the border offset and a point outside the inner area.